The Decision tests build their session values with five bare numbers in a row, such as {0, max, min + 10, 990, true}. A reader cannot tell which number is the fund and which is the stake without opening the struct. If the session's fields are ever reordered or extended, these tests could quietly put a value into the wrong field and still compile. Every session value a test sets up should be labelled with the field it fills, so each case reads plainly and a layout change cannot scramble the test data unnoticed. The test values and expectations stay exactly the same.

Today each test creates a SessionValues by aggregate initialization in declaration order: Wins, Losses, Fund, Stake, BettingOpen. The limit test is where this hurts most. It mixes max, min, max - 10 and 990 across the fields, and its meaning depends entirely on position. Elsewhere the session is getting more structured. SessionValues{} is now used as "the start values", and the stored-file code keeps a table of member pointers to Wins, Losses and Fund. So the struct is becoming something people reason about field by field, and these tests should match that.

One option is the style used by the new Ini helper in the GUI test: default-construct the struct, then assign the fields it needs, each on its own line. That is clear, but it spreads a one-line setup over six lines in every test. Designated initializers keep it to one expression and name every field. The compiler also rejects a misspelled name or an out-of-order field. This needs C++20 designated-initializer support, so the build's language level probably needs a quick check. The order has to stay Wins, Losses, Fund, Stake, BettingOpen.

I will name all five fields in every case rather than leave some to their defaults. That way no test silently picks up StartingFund or another default member value. The u case carries a trailing comment, so it grows too long for one line and gets wrapped one field per line. Nothing about behaviour changes. The row loop, the negative-fund case and the saturation cases keep the same inputs and the same EXPECT_EQ checks. Passing unchanged is the whole verification needed here.